When an envelope fails to open, the refusal reasons say things like "part A is not base64" or "part B has the wrong length." Anyone reading a log or a failing test has to already know which letter means what. The opener should name the two pieces for what they are: the wrapped message key that comes first, and the encrypted message with its HMAC that follows. The goal is for refusals and the surrounding code to explain themselves. Parsing, the checks and what gets accepted or refused must all stay exactly as they are.

`EnvelopeOpener::Open` starts by reading a three-character length field. Blanks are allowed only before the first digit, and any other non-digit refuses with "length field is not \"%3d\"". The result goes into `lengthA`. If there are no digits, the value is zero, or the envelope is shorter than 3 plus that length, it refuses. Otherwise it cuts the string into `a` and `b` and base64-decodes them into `wrapped` and `sealed`. Then it checks `wrapped` against `EVP_PKEY_get_size(key_)`, unwraps it, checks the message key prefix, checks the length of `sealed`, decrypts and verifies the HMAC. Every refusal that touches one of the two pieces calls it "part A" or "part B".

Those letters carry no meaning in the code. A reader has to work out from context that A is the RSA-wrapped message key and B is the ciphertext followed by the HMAC. The refusal strings are the part people actually see, in logs or test failures. "Part A does not unwrap" tells them less than it could. So I want the names to describe the content: "key block" for the wrapped key and "sealed body" for the encrypted message and its MAC.

I could leave the letters and add a comment mapping A and B to their meaning. That fixes nothing in the refusal text, though, and the comment would drift from the code. Renaming the locals to `keyBlockLength`, `keyBlock` and `sealedBody`, and rewording each refusal to match, puts the meaning where it is read. The opening comment about the length field should also say it holds the key block's length. `wrapped` and `sealed` already say what they hold, so they stay.

This has to be a pure renaming. The digit loop, the leading-blank rule, the zero-length rejection and the bound `envelope.size() < 3 + keyBlockLength` keep their exact logic. The longer names push that condition past one line. When I break it, I'll add braces around its single return so the body can't be misread. The refusal texts that never mentioned a part stay untouched. These include "envelope shorter than its length field", "length field does not fit the envelope" and "message key does not start with the key constant". The "(bad padding)" note on the decrypt failure stays too. Every part check must still refuse in the same place and order; only the wording changes.

The envelope tests use the same vocabulary. Their `Parts` struct has `a` and `b`, the layout test has a `bLength` column, and one test is called `PartBKnownAnswer`. I'll rename those to `keyBlock`, `sealedBody` and `sealedBodyLength` so the tests and the opener speak the same language. I'll add a short comment on `Parts` describing the three pieces. I also need to search for anything that matches on the old refusal strings, such as assertions or log filters. Those would probably break silently on the new wording, so I'll grep for "part A" and "part B" across the project.

The tests already cover what matters here, and they should keep passing with only the names changed. The layout cases pin the "172" length prefix, the 172-character key block and the sealed body sizes of 48, 72 and 176. The repeat-sealing test pins that the key block differs between two sealings while the sealed body does not. The known-answer test pins the sealed body of {"a":1} against a value computed outside this code base. If any refusal string is asserted in a test, it should now expect the new text, so the wording is fixed in place too.